Files the program writes can end up half-written when a run stops or a write fails midway. The server catalog cache, downloads, release folders and the saved platform seed are all affected. Any file that gets replaced should either keep its old contents or hold the complete new ones, never a partial copy. The GUI's catalog cache should get this from the shared file-writing routine rather than from its own workaround.

The catalog refresh worker already guards its cache with a local write_cache. It writes to a sibling with a fixed ".tmp" suffix, renames that over the cache, and removes the temporary on any failure. The plain write_file underneath it opens the target with O_TRUNC and writes in place. Every other caller, such as the platform seed, can therefore be left with a truncated file. There is also a smaller problem: two refreshes running at once would share the same ".tmp" name.

I'd rather fix this once in write_file than copy write_cache elsewhere. I'll build it on the shared temporary-then-rename output file, which probably gives each write its own temporary name, the way downloads now get their own ".part". Once that is in place, write_cache is redundant, so I drop it and its <system_error> include. The worker then calls write_file directly, casting the result to void, because a failed write should simply keep the old cache. It still updates the in-memory catalog either way.

The new write_file's error text probably names the file itself. If so, callers like platform_seed should stop adding their own prefix, so each caller still needs a check. Tests should pin down three things. A failed write leaves the previous contents untouched. No temporary file remains after either success or failure. The error message names the target.